While a factory unfolds or folds and a friendly unit stands in the space it needs, the factory pushes that unit aside on every update. A unit on an errand can be pushed over a hundred times a minute. Each step aside is replaced by the next before the unit takes it, so the space never clears. The factory should ask at most once per aside interval, as the clear-way manoeuvre already does, so the unit can actually move.

In `StepUnfold`, whenever `CanPlace` fails and reports a blocker, both the unfolding branch and the `kOpen` folding branch call `world.Makers().MoveBlockerAside(this, blocker, 0)` directly. That happens every update while the place stays shut. The door path in `StepReserveAndOpen` has the same shape. `ClearWayManoeuvre::AskAside` already holds the throttle I need: it returns 0 when the other `Sim`'s `friendWay.asideMs` is still running, and after a successful push it sets `friendWay.asideMs` to `kAsideMs`. I could give the factory its own timer instead, but that would be a second, parallel record of the same thing.

So I make `AskAside` public and have both `StepUnfold` branches and the door path go through it. The factory passes itself as the `Sim` and `AsideCaller::Factory` as the caller, which means the factory is a `Sim`. Other kinds of blocker fail the `dynamic_cast` and are still pushed unthrottled. The roll-out pushes keep calling `MoveBlockerAside` directly, because `AskOffRollOut` has its own limit of once per `kLineWaitMs`. They only gain the caller tag. The push measures should also record who pushed. A test should show that a unit blocking an unfold is pushed once per `kAsideMs`, not on every update.